Headphone mode can only use its built-in responses, and those work only with 44.1 or 48 KHz sources. Users who have their own responses, such as a HeSuVi or FFmpeg-order WAV file or a SOFA file, have no way to use them from the Qt settings dialog. The Headphones tab should gain a row that shows which responses are in use. From that row a user should be able to pick a response file or go back to the built-in ones. The tab's note about the rate limit should also say that a filter file is the other way to get headphone mode.

The Headphones page in QtConfigView::BuildHeadphones has a note saying headphone mode only works with 44.1 or 48 KHz sources. Below it sit the "Modes Selection" group and the music and movie mode groups, then a stretch. Nothing there lets the user name a response file. The presenter side, ConfigDlg, is gaining logic for this. Clicks on Button::FilterChoose open a file picker, check the file and store it, clicks on Button::FilterBuiltIn clear it, and ShowFilterFile sets the text of Ctl::FilterFile and enables Ctl::FilterBuiltIn only while a file is set. So the view has to supply those controls and wire those buttons. The note also has to change, because "only works with 44.1 or 48 KHz" stops being true once a filter file is set.

The layout should follow the System tab's slave-file row. That row is a QGridLayout with a label in column 0, a read-only QLineEdit registered under a Ctl and spanning columns 1 to 3, and buttons on the row below. Doing the same here keeps the two tabs consistent. The new group is "Filter File", with a "Responses:" label, a read-only line edit registered as Ctl::FilterFile, a "Choose..." button and a "Built-in" button. I stretch column 3 so the buttons stay left. The edit gets a minimum width of 220 so a file name is readable. The read-only edit matters because the text is only ever written by the presenter; typing into it would never reach the config.

Button creation is now needed in three places. Today there are two copies of the same lambda, one in the constructor for OK/Cancel/Apply and one in BuildSystem. The lambda sets autoDefault off, stores the button in buttons_ indexed by the Button enum, and connects clicked to Emit ButtonClicked. A third copy would be too many, so I pull it into a member, PushButton. The two copies differ: the constructor's parents the button to `this`, the BuildSystem one creates it without a parent. Parenting to `this` in the shared version is harmless, because addWidget reparents the button into the page layout anyway. I keep the local `button` lambdas as thin forwarders so the existing call sites don't change. The header also needs the new declaration.

The "Built-in" button has to be registered as a control, as Ctl::FilterBuiltIn, as well as recorded in buttons_. Registering it lets SetEnabled reach it, so the presenter can grey it out when no file is set. I need to check that Register accepts a QPushButton and that SetEnabled on it does the obvious thing.

Some edge cases belong to the presenter, not the view. These are a cancelled picker, a path of kFilterFileChars or longer, and a file the host rejects with a reason. The view only has to show the texts it is given. ShowFilterFile's comment says the whole path as a tooltip on the text box is left to the view. I should check whether SetText for Ctl::FilterFile already sets a tooltip, or add that. The enums Button::FilterChoose, Button::FilterBuiltIn, Ctl::FilterFile and Ctl::FilterBuiltIn must exist in the shared header, and buttons_ must be sized to cover the new Button values.

The presenter test with the fake view already covers the behaviour. It checks the initial "Built-in (MIT KEMAR, two rooms)" text with FilterBuiltIn disabled, and that a cancelled pick does nothing. It checks the error shown for a rejected file and for a path that is too long. It checks that an accepted file shows its name and enables both "Built-in" and Apply. It also checks the way back to built-in, and that Cancel reverts the choice. For the Qt view itself, a test should confirm that clicking each new button emits the matching ButtonClicked. It should also confirm that SetText and SetEnabled land on the line edit and the Built-in button, and that the refactored OK/Cancel/Apply and slave buttons still emit as before.